The API modules only say which call names they handle. Nothing reports how a call is made, which parameter keys it takes, or what it returns. Each registered call should carry a description that can be queried from its module. That way tooling or callers can learn each API's shape without reading every handler.

Today ApiModuleBase::registerHandler takes only a name and a handler and puts them into table_.handlers under table_.lock. apiNames() is the only thing the module can report about itself. To report more, I am making registerHandler also take an ApiDescription and keep it in a separate descriptions_ map. A new describeApis() returns those entries as name–description pairs, read under the same lock. I am not putting the description into the handler table, because it has nothing to do with dispatch.

registerHandler uses emplace, so a duplicate name never replaces the first handler. The description should follow the same rule. I only store it when the emplace into table_.handlers reports an insert, so a duplicate cannot leave a description that belongs to a different handler. Every caller has to pass a description now. That covers SdkModule::registerOp and registerRows, the client wrapper, and the stream channel manager. The manager probably overrides describeApis to add the per-channel table. A test should check that a duplicate registration keeps the first description, and that describeApis lists exactly the registered names.